Maps can only be loaded from the game's shipped maps folder. Players who make their own maps have nowhere of their own to put them: a map kept in the player's own maps folder does not show up in the menu's map list, cannot be chosen by a dedicated server, and cannot be loaded. Maps from both places should be offered and loadable, with the shipped copy winning when a name exists in both. When a map is missing, the error should name every folder that was searched.

Today LoadLevelFromMaps hands StartLevel the path game.paths.mapsDir / mapName. On failure it reports "no map X in <mapsDir>". FailLevel shortens a WorldLoadError message for the menu box by stripping the mapsDir prefix, so the box starts with the map's own name. Everything assumes a single folder. Once ContentPaths gains userMapsDir, the load path has to come from the shared lookup, MapFile, which prefers the shipped file and falls back to the player's own. The not-found message should use MapFolders so it lists both folders.

The prefix stripping is the subtle part. A map that lives in userMapsDir produces an error starting with that folder, not mapsDir, so the hard-coded strip would leave the long path in the box. Recomputing the lookup inside FailLevel would duplicate it, so I pass the folder in. The caller takes MapFile(...).parent_path() / "", which gives a trailing separator and matches the old (mapsDir / "") form. The not-found case passes an empty string, and FailLevel then skips stripping, because that message starts with "no map" anyway. Stderr and log.txt still get the full, unstripped cause.

The other callers need the same change: the dedicated server's loader and setup, and the menu's map names. Those should use the ContentPaths overloads of ListMapFiles, MapFile and MapFolders. ListMapFiles should also drop names that cannot be sent by name over the network. A test should check three things: names from both folders are merged and deduplicated, an over-long own map is left out, and MapFile picks the shipped copy of a shared name but the player's copy of a name only the player has.